After a few wrong passwords from one host, the server holds that host's next login proof until its wait ends. After five failures the wait is 16 s, which is longer than the client's 9 s timeout. A user who then types the right password sees "invalid password". A proof that arrives during the wait should get an immediate answer: a refusal that says how many seconds are left. It should not be checked or counted, and other hosts should still be served meanwhile. Once the wait is over, proofs should be checked and counted again as before.

Today the front end parks a host's proof after a failed login and only releases the verdict when the host's delay has run out. The delay doubles with each failure, from one second up to thirty. The end-to-end test I'm replacing pins exactly that behaviour. It sends a second and a third wrong proof, checks that another host keeps getting link-state replies in between, and requires the verdicts to arrive no sooner than about 900 ms and 1900 ms. It expects three "failed login from" lines for the attacker.

The trouble is the interaction with the client. Once the wait grows past the client's 9 s read timeout, a held verdict never reaches the user. The client gives up and reports a refused password, even when the password was right. I could raise the client's timeout, but the wait can reach thirty seconds, and a login that sits silent that long is bad anyway. I could also check the proof and only hold the answer, but that still hides the wait from the user. The better fix is to answer at once, with a refusal that names the wait.

That refusal is signed the way the server's other refusals are, with the nonce, and carries the seconds left. The client reads it with LoginReadWait and can tell a wait apart from a refused password. The proof is not looked at during the wait, so the right password gets no grant and the throttle's failure count does not move. From the front-end side I want FailuresOf to stay at 5 across two early proofs, with the reported seconds going from 16 to 11 as the clock advances 5.5 s. On the client side, the seconds probably round up from the server's milliseconds. Only a wait in digits, above zero and within a day, signed with the nonce, should count as a wait. Anything else stays a plain refused password.

Besides the server's early-answer path, the client needs a distinct result for a deferred login and a way to report the wait it read. The front-end test that expected NoAnswer and then a late refusal has to be rewritten too. The link-level login tests grow cases for malformed waits.

For this end-to-end test I keep the same shape: one failed proof from 127.1.0.2, then a new connection during the wait. The second connection now sends the right password's proof. I check that it is not granted, that the wait it names is 1 second, and that another host logged in alongside still answers its 207 query. I also record how long the answer took so the figures line shows it comes back promptly, not after the delay.

Then I sleep until 1100 ms have passed since the first failure. I expect a wrong proof to be checked and refused again, which doubles the wait. A right proof after that should name 2 seconds. That shows early proofs really were not counted, because otherwise the wait would already be larger. Only checked failures are logged, so the attacker's log count drops from three to two. The bad digest must still never appear in the log.